The replay format keeps its own idea of game speed and accepts any percentage from 1 to 1000, while the game's timer only runs a narrower range. A replay can therefore claim a speed the game cannot play it at. Replay speed should follow the timer's own limits and full speed.

Right now the replay header defines its own constants: `REPLAY_FULL_SPEED` is 100, and the allowed range runs from `REPLAY_MIN_SPEED` 1 to `REPLAY_MAX_SPEED` 1000. The header parser checks speed against that range. The recorder uses `REPLAY_FULL_SPEED` to work out `ticks_per_line_`. None of this is tied to the timer, so the two can drift apart, and a file at, say, 1000 parses fine but is not a speed the game offers.

Rather than adjusting the replay constants to match, I'll drop them and include the timer header. The default header speed becomes `FULL_SPEED`, and the parser bound becomes `SLOWEST_SPEED` to `FULL_SPEED`. That makes the timer the single source of truth. The recorder's tick arithmetic and the tests that build headers with `REPLAY_FULL_SPEED` switch to `FULL_SPEED` as well. Speed 0 is still rejected, and values above full speed now are too. The bad-replay test should pin the new message, "the speed \"0\" is not a percentage from 50 to 100".